Several main-window functions do nothing yet. The grid's right-click item for setting another person's whereabouts is always greyed out, and 自動入力 in the settings menu is disabled. Messages scheduled for a later time never go out, and the inactivity setting has no effect. The timers can also start board or message work inside work that is already waiting. A message window can open while a dialog is still loading. Narrow grid columns come back wider at every start. These functions should work, and timer work should never nest.

Right now the main window disables mnuHokaSet in two places: cboGroup_Click and showGridMenu. The comment there says its window will come with setting other people's whereabouts. The auto-input item is created disabled, and Timer6_Timer is empty. Timer4_Timer only counts up and refreshes the group. Its only re-entry protection is a check of m_groupSwitches inside the count branch. Timer1 and Timer5 have no protection at all. Each of these ticks can fire from inside the waits and error boxes of board work, and from inside a message poll.

For the whereabouts dialog I need to know which board is selected. cboGroup_Click finds it by walking the shown entries, so I move that walk into selectedBoardIndex and use it from both places. The dialog also needs the row that was right-clicked and the name in that row. DataGrid1_MouseDown records the row and the column 1 text before its early return, so a click below the rows leaves -1 and an empty name. A right-click on the header should open the same menu with nobody chosen. That means filtering the header viewport: on press I clear the item to -1 and the name, and on release I show the menu. The menu item is enabled only when the board is not read-only and the group box has a non-empty first item. mnuHokaSet_Click checks the same two conditions again, because the state can change between showing the menu and clicking.

For the timers I want one test that every tick can use. sharedWorkUnderWay is true while an update cycle is running, a group switch is under way, or a poll is in progress, and any tick that arrives then is skipped. This is better than adding separate counters to each timer. Scheduled mail goes in Timer4 after the group refresh. If a switch is still under way it returns. It also returns if the window is unloaded or Timer4 has already been stopped. Otherwise it stops Timer4 around TimerMail_Check, so that an error box inside the check cannot let the next tick in. It restarts Timer4 only if the window is not unloaded. Form_Load seeds earliestSendTime from TimerMail_Next after restoring the temporary messages.

The absence watch starts after loadLists, so that key presses made during startup do not count as use. Timer6 runs it and calls cboGroup_Click when a tick reports that something should change. Timer6 is switched on or off by whether the inactivity setting is above zero, through absenceWatchChanged. Message timers are paused before a dialog is constructed, both in openDialog and in mnuMassage_Click. The reason is that a box shown during loading lets events run, and a poll would then open message windows over the dialog.

The layout fixes are smaller. Setting the header's minimum section size to 1 keeps narrow stored widths as they are, instead of the style raising them. Passing the previously stored value to Twips::fromPixels probably keeps the saved twips stable when the pixel size has not changed, so rounding does not drift the value at each exit. I still need to check how that overload decides. The fill code for the two combo boxes moves to a shared helper, probably so the new dialogs fill their boxes the same way.

Tests should pin down several things. TimerMail_Check should send each due message exactly once, leave the TIM folder empty, make the receipt copies, and reset earliestSendTime to the nothing-waiting value. A second check should send nothing. Both the poll and mail-mark timers should be stopped while the composing window loads and shows a box, and both should be running again after it closes.